The header comment of the run start-piece search says little more than that a Search keeps running totals and what the cost adds up to. Someone opening the file cannot learn from it why runs end up sharing boards, how the starting plans are built, which moves the local search tries, or when a move is kept. The comment should explain the board-sharing model of starts and ends, how seeds are chosen, the move set and acceptance rule, the parts of the cost, and how updates stay cheap. Then the search can be understood and changed safely.

Today the opening comment describes the bookkeeping rather than the method. It says a Search keeps the whole boards, the sorted start and end pieces and the counts of joints too close for the choices made so far, updated one run at a time. It says a plan's cost is its boards plus a heavy weight per too-close joint pair in touching rows and a light weight per lined-up joint two rows apart. It also says the work is counted, not timed, so results are deterministic. It never says why a start choice changes the board count, what the search starts from, or what it tries. A reader has to rebuild that from the code.

The key idea is missing: a run is a start s, whole boards and an end e with s + e = r, and an end and a start share a board when e + s <= T, where T is L minus the saw cut. With c = T - r, linking run i's end to run j's start requires s_j <= s_i + c_i. That gives two shapes. Loops are possible exactly when c_i + c_j >= 0. Chains of runs with c < 0 hold at most (hi - lo) / -c + 1 runs. Boards for cut pieces then equal cut runs plus chains. Once that is written down, the loop seed, the level seed for equal rectangle rows (levels at least -c apart, walked in the order i * g mod m, e.g. 0, 3, 6, 2, 5, 1, 4 for seven), and the plain greedy seed make sense. So do the moves: single-run candidates, pair, loop, block shift of 2 to 6 touching rows, and swap. Each is kept when the cost does not rise. I am stating the model before the seeds on purpose, because every seed and move follows from it. A list of procedures alone would not say why they work.

The comment has to stay true, so I need to check each claim against the code in this file and its helpers. That covers whether one-piece runs really are fitted into offcuts in the cost, whether the lined-up-joint weights are capped so that together they stay under one board, and whether a move re-counts only the moved runs' joints with one sweep over two sorted lists each. I also need to check that the pairing rule matches what pairing.h does. If any of these differ, the code or the text has to change. I keep the determinism sentence.

Since this is documentation, tests should pin the promises it makes. The same grid must give the same plan on repeated runs. The lined-up penalty must never outweigh one board. A rectangle of equal rows with c < 0 must use no more boards for cut pieces than the chain bound allows. Two runs with c_i + c_j >= 0 must end up sharing boards both ways.